Several test programs each carry their own copy of the same few lines that view a string's characters as a span of bytes for the byte-taking interfaces. The copies go by different names: a free function here, a local lambda there, an inline cast elsewhere. I want one shared helper in the test support code, used everywhere, so the tests read alike and a fix lands in one place.

In this crypto test file a local `bytes(std::string_view)` reinterprets the text's characters as `const std::uint8_t` and returns a span over them. The legacy-format tests have the same function as `bytesOf`. The apply and package tests use local `bytes` lambdas over `std::string`. The archive helpers and the PBKDF2 call in the legacy encoder write the cast out inline. All of them do the same conversion. I'll put one inline `asBytes(std::string_view)` in the shared test-support header next to the other helpers, and add `<cstdint>` and `<span>` there so the header builds on its own.

Here I drop the local function, include the support header, and bring `test::asBytes` into scope with a using-declaration. The three signature checks then call it on the literals "sample" and "samplf". The name `bytes` is also a parameter name elsewhere, so `asBytes` reads more clearly. The lambdas took `const std::string&` and the new helper takes a `string_view`, but the span still points at the caller's string, so lifetimes work as before. Behaviour shouldn't change at all. The existing vectors should pass unchanged: the published signature verifies, and a one-byte change to either the message or the signature fails.